A large start picture opened from the command line has to be read and decoded at full size before its window can show anything, which makes startup slow. It should start reading and decoding before the window exists, at the reduced size it will be shown at, and that prepared work should carry over into the window.

Today ReadAhead can only be started and dropped in place. It is non-copyable and has no move, so work begun before the picture window is constructed cannot be handed to that window. Its reader also always decodes at the picture's full size: in the background it reads the file, builds the described picture, and calls decodeInBackground when the pixel count reaches kDecodeAheadPixels. I am adding a move constructor and move assignment. Both take over m_work and leave the source's m_path empty, and assignment drops this object's own work first. That lets a ReadAhead prepared early be moved into the window's member.

For the size, start gets an optional callback that receives the picture's size on the reading thread. Its result goes to Picture::setReduction before decoding begins, so the buffer matches decodedSize. An empty callback keeps today's behaviour, so existing callers stay as they are. The callback runs on the worker, so it must not touch widgets. Tests should pin down moving while work is still running, self-assignment, and that the rows and buffer follow the reduced size.